The card test helpers and tests use POSIX calls directly: mkdir, lstat, symlink, truncate, utimes, setenv and rlimit. Because of that they cannot build or run on Windows. The shared test fixtures should work on every platform we target, and POSIX-only checks should be kept separate.

Today CardRig::setup builds the card folder by joining dir_.path() with "/card" and calling ::mkdir with mode 0700. CardRig::exists calls ::lstat on the file. Both need sys/stat.h, which is the only reason the header includes it. I will switch to std::filesystem. create_directory returns true when it makes the folder, so ASSERT_TRUE keeps the old check that the folder is new. For exists, I want to keep the lstat meaning, so a dangling symlink or a link still counts. Calling exists on symlink_status does that, and passing an error_code keeps a missing path from throwing. The path goes through NativePath so that Engine sees a platform-native mount path. That helper probably lives in test_dir.h, and I still need to check how it handles separators.

The tests that use these helpers follow the same pattern: mkdir becomes create_directory, truncate becomes resize_file, utimes becomes last_write_time, and setenv becomes a temp-dir helper. Some tests only make sense on POSIX: the symlink-name conflict, the symlinked mount root, and the rlimit write failure. I will drop those from the shared files. The journal permission and crash tests move into their own POSIX-only file.